The tool that writes synthetic settlement-plate readings into a sample document builds them on the simple time course. In that course every layer consolidates on its own under the whole load from day 0. The settlement displays and tables already show the course as built, with construction stages, drains and secondary compression. The fake plate readings should follow that same as-built curve, so that fits against them compare like with like.

Today PlateLines takes the SettlementModel and the nearest SettlementColumnResult. It calls CalculatedSettlement with column.values and the weekly days up to kWeeks, then adds noise. CalculatedSettlement itself has a comment saying the course with stages, drains and secondary compression should take its place. That course now exists as the document's courseModel and courses, which sit beside `columns` and follow the same order. So the plate generator is the odd one out: it would produce readings that drift from what the settlement displays draw.

I'll change PlateLines to take a SettlementCourseModel and a SettlementCourse, and pass them straight to the reworked CalculatedSettlement. In main I look the course up with CourseOf on settlement.columns[nearest->index]. CourseOf does pointer arithmetic against columns.data(), so the column must be the element in that vector, not a copy. Indexing into it directly satisfies that. I'll keep the existing dereferences, *settlement.courseModel and nearest->index, unchecked as before. That is probably fine because ComputeDocumentSettlement fills the course model whenever it fills the columns. The kNewTitle wording about the ±2mm noise stays accurate.

A test should check that the plate values, with the noise taken out, equal SettlementAtTimes on the as-built course rather than the plain layer course, for a profile with stages.